While a damaged store is being repaired, the GUI thread can block on the shared database connection and freeze the UI. Screens that show data, such as the chat list, are also never told that the repair changed the store, so they keep showing stale rows. GUI reads and writes should keep going during a repair, and the screens should reload once it ends.

Today replaceDamaged calls the static ZantoSharedConnection::beginRepair(m_databasePath) before holdWriters and endRepair(path, replaced) after it. Those static calls do nothing yet: beginRepair only marks the path as unused and leaves the waiting writers to holdWriters. I am moving the repair state onto the connection object itself, so it can keep a repairing flag, remember the repair thread, let GUI-thread reads use a read-only connection, queue writes that can wait, and post the reload notifications once at the end. That means replaceDamaged now calls m_queue->connection().beginRepair() and endRepair(replaced). I still need to check whether ZantoDatabaseQueue exposes connection() already.

Order matters here. The header requires beginRepair to run on the thread that will take the lock, before it takes the lock, so I call it after holdWriters and before inDatabase. endRepair runs after the lock is released and after holdWriters(false). A test should hold the connection on its own thread with a rename under repair, then check that the chat list keeps its old title while the repair holds and shows the new title after endRepair(true).